Paths are compared in more than one place, and there is no single agreed rule for when two paths name the same file. A comparison that follows language rules can treat different files as one: "Straße" against "Strasse", a composed "ä" against "a" plus a combining mark, or a name with a soft hyphen in it. We want one rule used wherever paths are compared. It should ignore letter case only, including non-ASCII letters, the way the file system compares names.

There is already UpperCaseText, which upper-cases with the system's Unicode mapping (CharUpperBuffW) one code unit for one, so positions stay put. Comparing two upper-cased strings code unit by code unit matches how the file system compares names. A linguistic comparison, such as a case-insensitive locale compare, is the obvious alternative, and it is the wrong one here: it folds ß into ss, matches composed with decomposed forms, and skips ignorable characters like the soft hyphen. That would report two separate files as one. So I'm adding SamePath, declared next to UpperCaseText with a comment that states the rule. It checks that the lengths are equal and then compares the upper-cased forms. The length check is only a cheap shortcut, since upper-casing never changes the length. The call sites that compare paths probably need to switch to it, and I still need to find them all.

The tests are parameterised and run each pair in both argument orders, so the result is pinned as symmetric. The cases are:
- identical paths
- ASCII letter case differences
- letter case beyond ASCII (Ä/ä, Δ/δ)
- two empty strings, which count as equal
- one path that is a prefix of the other, which must not match
- the three linguistic traps (ß against ss, composed against decomposed, soft hyphen), each of which must come out as different.